The header comments in the GenICam-style node tree class describe failures as bare numbers: 1002 for a looping description, 1004 and 1003 from Load, 6, 4, 1000, 5, 20, 18 and 1002 for the attribute operations, and 0 from IsFaulty. A reader has to look up each number to find out what it means. If the values behind the status names ever move, the comments quietly go wrong. The comments should name the library's status constants instead, in line with headers elsewhere in the library that already use names like StatusInUse. Only the comments change. The behaviour stays the same.

The class comments give return statuses as literal integers. The note on maxDepth says a looping description is answered with 1002. Load's comment gives 1004 for text that is not a description and 1003 for running out of memory. The shared failure paragraph above GetType lists 6 for an unknown name, 4 for a type mismatch, 1000 for unimplemented, 5 for unavailable, 20 for unreadable or unwritable, 18 for out-of-range or unknown enum entries, and 1002 for broken, looping or over-budget descriptions and for integer overflow. IsFaulty is documented as returning 0. Nothing in the code depends on these comments, but they are the contract callers read, and the raw numbers hide which enum value is meant.

The fix is to replace each number with its StatusCode name. From the mapping used across the library, 0 is StatusOk, 4 StatusArgument, 5 StatusState, 6 StatusNoDevice, 18 StatusRejected, 20 StatusProtected, 1000 StatusNotSupported, 1002 StatusUnexpected, 1003 StatusNoResources and 1004 StatusPlatformFailure. Another option is to keep the numbers and add names in parentheses. That doubles the text and keeps the drift risk, so I name the constants only. Before writing each name I should check the enum definition to confirm every pairing. StatusNoDevice for "not an attribute" and StatusPlatformFailure for "not a description" read oddly, but they match the numbers the comments used.

The edge cases are in the long paragraph above GetType. StatusUnexpected covers two unrelated causes: a bad description, and a value too large for the integer requested. That pairing has to survive the rewording intact. "And what a port returns" must stay too, since port errors pass through unchanged. Reflowing the paragraph must not drop the remark that each node is evaluated once per operation. The maxEvaluations reference also has to stay.

Other headers in the same library, such as the port, raw camera, GVCP status mapping and transport headers, are probably getting the same treatment, so the wording should stay consistent across them. No behaviour changes, so no new test is strictly needed. Still, a test that checks the library's status constants still equal the numbers the old comments used would pin the translation down.